When Print All over a linked database is started from the toolbar or the browse view, the print run moves the link to the last record. The data-entry navigator still shows its old record number and value, so the next Print prints something other than what the bar shows. After the run, the navigator should show the record the run ended on.

Today PrintAllThroughBatch drives records.PrintAllRecords with the batch callbacks and signals OnAllRecordsPrinted when every record printed. It never touches the data-entry pane. CRecordNavigator::OnPrintAll refreshes itself afterwards with UpdateNumber, UpdateValue and UpdateEnabling. But CPrintCommands::OnPrintAllRecords and CBrowseView::OnPrintAllRecords go straight to PrintAllThroughBatch, so the bar is left stale. I'll pull that refresh trio into a public ShowCurrentRecord on the navigator, have OnPrintAll call it, and pass the CDataView into PrintAllThroughBatch so the helper refreshes the navigator when the run ends, so every caller gets it. The header comment needs a note on the new parameter.

The pane can go away during the run, since printing pumps events. So I'll hold it in a QPointer and check it before use. I'll also qobject_cast NavigatorBar(), because it may be null or may not be a record navigator. Tests should start the run from the toolbar and then check that the number field reads the record count and the data combo shows the last record's value.